Every batch reply over D-Bus decodes its whole snapshot into entries up front. Most of those entries are never read, so large snapshots waste time and allocations. The reply should keep the snapshot cheap to receive and decode an entry only when a read actually needs it.

Today readBatchReply unpacks every snapshot entry into a SnapshotEntry with its call and answer. The transport's sendBatch returns those entries, and later reads look them up. Most are never touched, so the decoding is wasted. I want readBatchReply to take a flag that leaves the snapshot packed. The entries become PackedEntry records that point into the reply's copied bytes, each carrying its object path, a hash and a plain marker, and the snapshot is still checked as a whole when it arrives. When the flag is on, BatchReply::snapshot stays empty. The flag defaults to false, so other callers keep the decoded form. I could make packed the only form, but that would push every caller onto the new reader at once.

The lazy side needs three helpers. packedEntryIs matches an entry to a MemberCall, with names compared without regard to case. packedCall and packedAnswer decode an entry on demand. The lookup code that now walks snapshot probably has to be taught to read packed as well, and that still needs a look. Tests should pin down four things: packed and decoded readings give the same calls and answers, case-insensitive matching works, refused entries are absent from packed, and the pointers survive moving the BatchReply.